On a line window that controls more than one weigher, pressing "Стоп" should stop only the weigher selected in the line's tabs and leave the others running. Today nothing checks this end to end. A stop that reaches the wrong network number, or reaches every weigher, would halt production on a weigher nobody asked to stop.

The networked window tests already check that a booked change shows up in the line and reaches the server's memo log, and that a lost link reaches the state window and the log. Nothing yet checks the operator's stop command, which in this setup probably targets one weigher by network number. Line 1 here drives weighers with network numbers 5 and 6, going by the memo-log pattern in the existing test. I want a test that picks the second tab with setCurrentIndex(1), finds the "Стоп" button among the line's QPushButton children and clicks it. I look the button up by its visible text so the test needs no new accessor on TFormLine, which means including QPushButton.

The test then reads the simulator's record and waits up to 5000 ms for net 6's "running" flag to become false, then asserts that net 5 is still running. The second check is the important one, because a stop that goes to every weigher would pass the first check alone. I am assuming tab index 1 maps to net 6. If that mapping or the simulator's "running" field does not match, the test or the line code still needs a look and maybe a fix.